Replacing a file through WriteFileReplacing always leaves it with mode 0644. A private file such as 0600 loses its restriction, and a new file ignores the user's umask. A replaced regular file should keep its own permission bits, and a new file should get what the umask allows. Callers writing a cache they can rebuild should also be able to skip waiting for the disk flush.

Today the function makes its temporary file with mkstemp. That creates it owner-only, so the code follows with fchmod(fd, 0644), then writes, fsyncs and renames it over the target. Every result is therefore 0644 whatever it was before and whatever the umask says. I will create the temporary file myself with open using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0666, so the kernel applies the umask, and retry random names on EEXIST. Before writing, I lstat the target. Only if it is a regular file do I fchmod to its bits. A symlink's own bits say nothing about the file it points to, and rename replaces the link rather than following it, so in that case I leave the umask result. I also add a defaulted Flush parameter that can skip fsync for files the program rebuilds on demand. Existing callers keep flushing without any change.

The test should fork so that umask stays out of other tests. It should cover old modes 0600 and 0640 and a missing file under umasks 077, 022 and 002, and check both the mode and the new content.